Allocating or freeing pages is slow because the free-space manager rereads the same PFS and EAM map pages from the file again and again. Marking one page used reads its PFS page and its EAM page, then rereads PFS pages to work out the extent's state, and each read allocates a fresh page object. Map pages should be read from the file only when their content may have changed. On a file this process alone writes, that means once. In multi-user mode, it means once per holding of the header lock. Results must stay correct after failed writes, truncation and journal restores.

Every map access today goes through ReadPage. It builds a new TORVPage, calls InternalReadPage and checks the page type. Readers such as FindExtentWithFreePages, FindLastUsedPageNo and GetPageUsageFromPFS take the data and drop the page. SetPageUsageToPFS reads, flips one bit and writes back through WriteAndFreePage. SetPageUsageToEAM reads the EAM page first, then walks the extent's pages to count used and free ones. That walk probably calls GetPageUsageFromPFS for each page, so it reads a PFS page from disk each time. It then writes the EAM page back only if the pair of bits changed. One allocation therefore touches the same few pages many times.

I want the stored bytes of every map page kept in memory, keyed by page number. Whether that copy can be trusted depends on who else writes the file. If the manager is not multi-user and the file is open read-write, only this process changes the maps, so the copy is always good. In multi-user mode another process may change the maps whenever we do not hold the header lock. So without the lock the cache must be emptied and not used. Holding the lock is not enough on its own, because a second holding may follow changes made by someone else in between. The page manager therefore needs a counter that grows with each new holding, alongside a "lock held" query. The free-space manager remembers which holding filled the cache and clears it when the count moves on. I also want one gate function that does this check and clearing, so that no caller can forget it.

For reads I would rather hand back a pointer to the kept bytes than copy them into a page object. When nothing may be kept, the page goes into a single scratch buffer. In both cases the pointer is only good until the next map read or write, because a read may empty the cache, a write erases the kept entry, and the scratch buffer gets overwritten. I need to check every reader against that. In SetPageUsageToEAM the EAM byte is copied out by value before the work page is loaded. I also want the PFS-scanning loops to do no other map access while they hold a pointer. For writes I will reuse one page object for changes instead of allocating each time. SetPageUsageToEAM should load it only when the pair actually differs and return early otherwise.

Writes need care. A failed write leaves unknown bytes in the file, so the kept copy is erased before writing and stored again only after the write returns and the cache is still usable. WriteAndFreePage gets the same order. A copy is added only after CheckPageType passes, so a page of the wrong type is never kept. A kept entry whose size differs from PageSize is ignored and the page is read again.

Shortening the file must drop copies of pages at or past the new total, because those map pages are made anew when the file grows. When something writes the maps behind the manager's back, as a journal restore does, the owner needs a way to make the manager forget its copies. The restore path must then call it; that caller still needs a look.

Tests should count file reads during a run of allocations on a single-user file and see them drop. In multi-user mode, a change another process makes to the maps between two lock holdings must be seen, and a fault injected into a map write must not leave a stale copy behind. Truncating and then growing must rebuild the cut map pages correctly, and a journal restore followed by allocation must agree with the file.